The app has no way to say which share service it should talk to. Users and tests need to point it at a different server, either with a `--share-service` command-line option or the `QUILTERN_SHARE_SERVICE` environment variable. When neither is given, it should fall back to the local service that `make run` starts.

Right now AppContext holds the window config, the args with our own flags stripped, the automation bit, and the storage dirs. Nothing records a share service address, so the web page has nothing to ask for. I'll add a share_service string to AppContext and default it to kShareDefault. With a default there, the context is always usable, even for code that never resolves an override. I'll keep the flag name, the environment variable name and the default together as constants beside kAutomationFlag. Their order of precedence goes in a comment, so the parser and the startup code agree on one definition.

CommandLine gets an optional share_service, with no default of its own. That way startup can tell "not given" apart from "given", and can then check the environment before falling back to the default. That resolution step still needs writing wherever AppContext is filled in. I also need a shell command that returns ctx.share_service to the page. Tests should pin down both forms of the flag, the flag being stripped from args, the nullopt case, and a bare trailing `--share-service` being left in args as before.